When a site has come to refuse its learnt search request but can still be searched some other way its recipe allows, for example by typing into its own form, that working way is forgotten once the search ends. Every later search goes through the same failure again. The main window should keep the way that worked as the site's way in the catalogue and mark the project as modified. It must not overwrite a site that was edited or deleted since the search read it, and it must report database errors.

The search run now retries a failing site with its next way and emits anotherWayWorked with the site's ID, the recipe it searched with, and the way that gave a page. Nothing in the main window listens to that yet, so the catalogue never learns about the fallback. I'll connect to the signal in the constructor, next to the other ResultsPane wiring. The handler calls a private keepWay that asks CatalogueStore(m_db).changeWay to store the way and calls SetDirty only when it reports that it took the change. A DatabaseError goes to m_prompter.error.

I won't call keepWay directly from the signal. The run emits it from inside a page's signal, and a database error would open a modal message box in the middle of that call chain. Deferring through QTimer::singleShot(0, this, ...) lets that stack unwind first, and the lambda copies the site ID, the recipe and the way. Passing searchedWith lets changeWay probably refuse when the stored recipe differs or the site is gone. The header needs siterecipe.h for SiteRecipe::Way. The web test should pin down that a 403 on the learnt request leads to a typed search, that the entry reads "searched by typing: the learnt request was refused (HTTP 403)", and probably that the project then counts as modified.